The prayer-time engine and command line now support more settings: the Moonsighting Committee method, a "recommended" high-latitude rule, a rule for prayers that remain absent near the poles, the shafaq choice for Isha, rounding of times, an Isha interval in minutes and a Maghrib angle. The saved settings file does not keep any of these. The loader also rejects the new method and the new high-latitude rule as out of range. All of them should save and load like the existing prayer settings, so that a user's choices survive a restart.

Of the prayer settings, the settings store today persists only the prayer method, the Ramadan flag, the high-latitude rule and the per-prayer adjustments. Each is read through ReadInteger with an inclusive low and high bound, and any value outside that range is ignored, so the default stays. The method's upper bound is PrayerMethod::kCustom, and the rule's upper bound is HighLatitudeRule::kTwilightAngle. The engine now lists kMoonsighting after kCustom and kRecommended after kTwilightAngle. A stored 13 for the method, or a stored 4 for the rule, would be thrown away as out of range. The first fix is to move those bounds to the new last members.

For the three new enumerations I follow the same pattern. PolarRule is read from 0 to kNearestDay, Shafaq from 0 to kWhite, and PrayerRounding from 0 to kUp. This works only if each enum's last member is the one I name and the values run from zero without gaps. The command-line name tables list them in that order, but I need to check the header to be sure.

The two numeric settings need more care because they are not integers in AppSettings. I could store them as text doubles, but every other key here is an integer read by ReadInteger, and I would rather keep one strict parser. So I store the Isha interval in whole minutes, bounded by kIshaIntervalBounds. I store the Maghrib angle in tenths of a degree, bounded by kMaghribAngleBounds times ten, and divide by 10.0 on load. On save I use std::lround so that an angle times ten that lands just short of a whole number does not truncate wrongly, and cmath has to be included for that.

The defaults are compared with a plain static_cast. That is fine as long as the default interval is whole and the default angle times ten is exact. If either default were fractional, the comparison could misfire and write a key that matches the default, which would be harmless but untidy. An interval with a fraction of a minute will lose it, and an angle finer than a tenth will be rounded. I accept that loss, since the command line and the UI probably do not offer finer steps, but it is worth confirming. The key names carry the unit: PrayerIshaIntervalMinutes and PrayerMaghribAngleTenths, each with a short comment, so anyone editing the ini file by hand knows the scale.

Saving goes through WriteUnlessDefault for all five new keys, so a file with default settings gains nothing. The loader must stay tolerant, and a value out of range leaves the default in place, as it does for the existing keys.

Tests should pin down several things. A round trip with every new field set to a non-default value must come back intact, including an angle of -4.5. The key count in the group must grow by exactly five. Each new key must load correctly on its own. The first value past the last valid one must be rejected: method 14, rule 5, polar rule 3, rounding 3, an interval just beyond its bound. The old "last method" case with value 12 becomes a custom-method case, because the last method is now 13.